The PropertyHint values (range, enum, placeholder text) are hard-coded as local constants in more than one place: the plugin settings file and the terminal class bindings. They should be defined once, next to the shared property and argument definitions, so the copies cannot drift apart from each other or from the engine's enum.

The plugin settings file declares its own `PROPERTY_HINT_RANGE`, `PROPERTY_HINT_ENUM` and `PROPERTY_HINT_PLACEHOLDER_TEXT` as `int64_t` constants set to 1, 2 and 20. The terminal bindings separately declare `PROPERTY_HINT_ENUM = 2` as `uint32_t`. So the same engine enum is copied in two places with two different types. I'll define them once as `inline constexpr uint32_t` in the `godot` namespace, in the header that holds `ArgInfo` and the other property definitions. `uint32_t` matches what the binding side already uses. Each consumer then pulls the names in with `using godot::...`. That keeps every call site's spelling the same, so nothing else in those files has to change.

The settings file needs the class_db header added as an include to see the definitions. One thing to check is the type change from `int64_t` to `uint32_t` in plugin settings. The editor-settings calls probably receive the hint as an int or a Variant, so I still need to look at whether any call relies on implicit conversion or overload selection. A test should confirm the registered hints still come through as 1, 2 and 20.